Lists and grids should show ISO dates ("YYYY-MM-DD", sometimes with a time after them) as "dd/mm/yyyy". Names, numbers and dates already in display form must stay untouched. The only helper that does this belongs to the list code, so other screens cannot share it.

The date helpers here convert in both directions. IsoAFecha reads the first ten characters as a date, and FechaATexto and IsoATexto write it as "dd/mm/yyyy". None of them first checks whether the text is an ISO date at all, so a grid cell holding a name or a number cannot go through them blindly. That check lives next to LeerFilas as FechaDocumento, inside the list code. I am moving it into the core date module as FechaMostrada so any grid can use it, and I am leaving FechaDocumento declared for lists that already call it. It probably should just forward to the new helper, but I still need to look at its body.

The match is anchored at both ends. It takes four digits, a dash, two digits, a dash, two digits, and then an optional space or "T" followed by digits, colons and dots. Anything else comes back unchanged. Matching text that still gives an invalid date, such as "2023-13-45", also comes back unchanged rather than as an empty string. Tests should cover a bare date, a date with a "T" time, a date with a space time, an impossible date, "12/03/2024", a name and a number.